The traps page is hard to use without a mouse or with assistive tools. A piece of the sample value can only be taken as a variable by clicking a "#" button, and those buttons never get keyboard focus. Screen readers and speech input hear names such as "Variable 3 position" that don't match the headings on screen ("Pos", "Char", "Data Type"). The trap name list also stays seven rows tall however big the window is. Keyboard users should be able to take pieces, spoken names should contain the visible words, and the list should grow with the window.

On the traps page, the variable rows' "#n" buttons are the only way to take the selected piece of txtValToSplit_ as a variable. Each button is deliberately Qt::NoFocus, so that the sample keeps its selection when the button is clicked. The side effect is that a keyboard user can select text in the sample but cannot reach any control that acts on the selection. The click handler lives inline in AddVarRows: it reads the selection start (or the caret when nothing is selected) and the selected length, then calls model_.cmdVar_Click. I will move that into a TakePiece(int row) method so that the other routes share it.

For keyboard access I see two options. I could make the buttons focusable, but tabbing to one takes focus away from the sample, so that defeats the purpose. Instead I will give the sample its own context menu: the field's standard menu, then a separator and "Take as variable i" for each of model_.usable_rows(). The Menu key and Shift+F10 already open it. The menu's start and length can be captured before exec, because the field keeps its selection while the menu is open. Capturing them in the lambdas is clearer than reading the field again later. The separator only goes in when there is at least one usable row. As a faster route I will add page-scoped QShortcuts Alt+1 to Alt+9 and Alt+0 for variables 1 to 10, using i % 10 for the zero key. They use WidgetWithChildrenShortcut so that they don't fire on other tabs. Each shortcut checks that the matching button is enabled, so it can never do what the visible button cannot. The same key sequences go on the menu actions so the menu shows them. No mnemonic in the window uses a digit, so they don't collide.

The accessible names are the second problem. Fields with no label of their own are named "Variable n name", "Variable n character count", and so on, while the user sees the column headings "Variable Name", "Pos", "Char" and "Data Type". Speech input finds controls by what is on screen, so each name has to contain the visible words. I will use "Variable Name n", "Pos n", "Char n" and "Data Type n", and move the explanations into accessible descriptions. The "#n" buttons lose their accessible name, so their caption is what gets spoken, and they get a description instead. The two combos beside "Wrap To" and "Into New Variables" take names that include those words. The browse buttons become "Trap OID ..." and "Value To Split ...", and the trap list is named "Trap Name". I will also describe the read-only enterprise prefix field.

The list height comes from setFixedHeight set to seven line spacings plus frame and padding. I will keep that value as the minimum height, make the list's vertical policy Expanding, give row 1 of the top grid a stretch of 1, and add the top layout to the page layout with stretch 1. The binding group then keeps its natural height, the heading stays above the list, and the extra height goes to the list.

Some things change outside this file. The window's field and combo signals need to accept changes that don't come from typing or activation, for example from a screen reader setting a value. That means textChanged and currentIndexChanged, guarded by showing_. A few buttons also gain mnemonics, and F1 maps to Read Me. I still need to check that showing_ is set around widget construction, so that signals fired while the window builds itself don't go to the model.

The tests should check, through Qt's accessibility interfaces, that every control's name contains its caption, its label, or the heading beside it, ignoring "&", a trailing colon and letter case. A behaviour test should also open the sample's menu on a selection and trigger "Take as variable 1", press Alt+1 with a selection, and confirm that a disabled row's shortcut does nothing.